The test suite is cluttered. Several tests build their inputs by hand, field by field or line by line, and some assertions repeat what other checks already cover. This makes the tests longer and harder to read than the behaviour they describe. Tidy them so that each test states its inputs compactly and asserts only what it is there to pin down. Coverage of real behaviour must stay the same.

In the HTML export test, WritesTheUsersTemplateCopy… builds the GBK template with a loop that appends each line of kRuleTemplate plus "\n", then passes the result to EncodeGb18030. A join helper, Joined, expresses the same thing in one call, and I want to use it here. One difference needs a check first. The loop leaves a trailing newline after the last line, and Joined with a separator probably does not. The template is read back as lines, so a missing final newline probably changes nothing. Still, I need to confirm that the line reader and BuildHtmlPage treat the last line the same either way.

In ShippedTemplateAndHelpPageAreUtf8AndComplete, one assertion looks for the h2 heading "Folder &quot;X&quot; " with id 2. I think it is redundant with the other checks on the page, probably because escaping is already covered elsewhere. I should confirm that before dropping it. The row assertion stays, since it still pins the escaped cells, number formatting and path column. The same cleanup applies to other test files: aggregate initialisation for Mp3FrameFormat and Mp3FileLayout, where field order must match the struct declarations, and folding the StyleCodeAt check into the StyleName comparison.